A font object held by a control describes only its attributes (name, size, bold, italic and so on). There is no way to get a GDI font for it, so surfaces cannot select it for drawing text. A font object should be able to give its logical-font description and a usable font handle. That handle should stay in step when an attribute changes, with no GDI font objects leaking along the way.

Today StdFont keeps name_, size_, weight and the other attributes and notifies listeners through Changed. Nothing turns those attributes into a LOGFONT or an HFONT. I'll build a LOGFONT from the fields, with the height from text::HeightFromPoints and default precision and quality. On top of that goes a lazily created HFONT owned by the object, cached in mutable members because callers hold a const font. I'd rather cache than create a font per call. Surfaces that keep a font selected need one handle that stays stable until something changes. Handles belong to a System, so I'll record which System made the handle and delete it only while that System is still current. A foreign one is left for its system to clean up. The destructor releases the handle.

Changed needs care. Listeners are surfaces holding the font selected, so the old handle must outlive the notification. I'll clear the cache, run the listeners, and only then delete the old handle. The test should check that 9 points gives a height of -12 at 96 pixels per inch and that repeated calls return the same handle. It should also check that after a change the old handle is dead and exactly one font is live, and that resetting the font leaves none.